Every place that shows the user a warning builds the same "WARNING" task by hand, passing a long list of positional constructor arguments. The language-file warning and the shutdown warning each repeat it. One shared way to make a warning task is wanted, so that the copies cannot drift apart.

MakeLanguageWarningTask builds a TTask named "WARNING" with the section-specific text, the given time, and about twenty literal arguments: 0, false, "", IdNotInList, -1, "-1" and so on. MakeShutdownWarningTask repeats the same literal tail word for word. A reader has to compare them argument by argument to confirm they agree, and any later change to what a warning looks like would have to be made in each copy. I will add one helper beside SameTask and declare it in the task header, which also needs <memory> for unique_ptr. The helper takes the text and now, fills in the fixed arguments, and returns the task. Both callers then reduce to a single call.

The text, including the existing "languge" misspelling, stays exactly as it is, because this is only a refactor. A test should build a warning through the helper and compare it field by field with the old hand-built task. It should also check that the language warning still carries the section name in its text.